The list-read tests each carry their own copy of two helpers: a catcher that turns the runtime's fatal report into a C++ exception, and a routine that runs a body in a forked child while collecting its standard error. The list-output tests and the list-read fuzzer carry near-copies of the same helpers, and the copies have drifted apart in small ways. I want the list-read tests to use one shared version of each helper, so a fix happens in one place. Every current expectation about reports, exit signals and standard error must stay exactly as it is.

Today the list-read test file defines a local fatal_report holding an int and a std::string, and a throw_report that the ListRead fixture installs as f__fatal_hook in SetUp and clears in TearDown. Further down it defines a process_result with err and signal, and an in_child that takes a std::function. It forks, turns off core dumps, sends fd 2 into a pipe, clears f__fatal_hook in the child, runs the body and calls _exit(0). The parent reads the pipe, waits, and records the terminating signal. The list-output tests have their own ChildResult and in_child, which exit with 3 and hand back a raw wait status. The fuzzer has its own fatal_report, where ctx is a const char*.

The shared support headers now provide testsupport::fatal_report, throw_report and catching_reports in fatal_catch.h, plus outcome and in_child in process.h. The shared in_child is a template. It fills err, status (via WEXITSTATUS) and signal, and exits 0 when the body returns. That matches what this file's version did, so CompleteRecordIsQuiet can still expect signal 0 and empty output. The shared fatal_report stores ctx as a string, which is what this file already used. Only the fuzzer has to switch to .c_str() and to comparison with ==.

One behaviour does not carry over on its own. The shared in_child knows nothing about f__fatal_hook, and this file's copy cleared the hook in the child. ListReadReport never installs the hook, so in practice it is probably null already. Still, the whole point of these tests is to get the real report and abort, not an exception thrown into a forked gtest process. So I clear f__fatal_hook explicitly at the top of the lambda in run, with a comment saying why. I prefer that to teaching the shared helper about this library's hook, because the list-output failure tests use the same helper without that concern.

For the ListRead fixture, I replace the manual install and clear with a catching_reports member. It probably installs throw_report when constructed and restores the hook when destroyed. The member is constructed before SetUp and destroyed after TearDown, so the hook covers the whole test. It also cannot be left set if TearDown is skipped or changed later. SetUp shrinks to f__reset(), and TearDown loses its hook reset. I should check that f__reset() does not itself clear f__fatal_hook, because otherwise resetting after the member installs the hook would undo it.

What else has to change: the helper types in the report tests become testsupport::outcome, and the file includes the two support headers. Includes that only the removed fork code needed, such as the resource, wait and functional headers, can probably go, but I will check whether anything else in the file still uses them before dropping any. In the list-output tests, checks on WIFSIGNALED and WTERMSIG become checks on r.signal. The skip test compares r.status with kNoPrivilegeDrop directly.

No new tests are needed, since this is a pure consolidation. The existing tests pin down what must hold. WholeStandardError expects SIGABRT and the exact message followed by the tail for each case. FreeFormReadAloneIsNotSequential expects "list in: end of file" with the "reading direct" tail. CompleteRecordIsQuiet expects a clean exit with empty output. The in-process ListRead cases must still catch reports as fatal_report with the same n and ctx. If any of these shift, the shared helpers have diverged from what this file relied on.